Restarting the tracker server thread while another thread calls isListening() can crash. The old server may be deleted while it is still being queried. Asking whether the tracker server is listening should be reliable at any time, including during a restart.

Today run() deletes the previous TrackerServer through m_server.exchange(nullptr), creates a new one, and stores it. isListening() loads the pointer through getServer() and then calls isServerListening() on it. The atomic only makes the pointer load itself safe. It does nothing to keep the object alive, so a restart can delete the server between the load and the call. I could switch to a shared_ptr, but the rest of the class works with a raw atomic pointer. A small mutex held around both the replacement and the query is the narrower fix.

I add a mutable m_serverMutex so the const isListening() can lock it. The destructor locks m_runMutex and then m_serverMutex, and run() does the same, so the two mutexes are always taken in one order. In run() I build the new server first, then swap it in and delete the old one in a single exchange under the lock. That also removes the window where isListening() briefly saw a null server. Other callers of getServer() still get an unguarded raw pointer, so they need a look. A test should restart the thread repeatedly while another thread polls isListening(), and run under ThreadSanitizer.